The savedata benchmark measures only the text data file and the PNG picture. Result slices can now also be saved as float TIFF files, and data files can be written with more significant digits than the default six. Neither path is timed, so we cannot tell what they cost per slice or whether a change slows them down. The benchmark should also time writing a TIFF of the region (reporting the file size) and formatting a data file with nine digits. Its description in the benchmark list should say that it covers the picture and the TIFF as well.

Right now benchSaveData times formatResultData for the region and a PNG save. Each variant is reported through report() with n, width, height, seconds, throughput and a unit. There is nothing for the TIFF writer or for the digits field that ResultLimits now carries. CtCalc2 already feeds params->dataDigits into the limits and saves a TIFF in finishSlice when that is switched on. Both are real per-slice costs, so they belong in the same benchmark, using the same grid and region and the repeats option.

For the TIFF I call writeResultTiff with the grid, n, n and the region into a file in the existing temporary directory. I time the whole call, because the region, the float encoding and the write through a temporary file are all part of the cost. The call returns a failure string. A benchmark should not stop on a failed write, so I print that string with qWarning, which needs QDebug. I report the file size with QFileInfo, which gives the reader a check that the file was actually written. Throughput is in Mpixel/s, like the PNG variant. For the digits case I build a ResultLimits of upper 10, lower -10, offset 10 and 9 digits, format the same grid and report MB/s from the byte count. That matches the existing format measurement, so the two compare directly. I reuse the existing bytes variable for the count.

The registration text changes to mention the picture and the TIFF. Correctness of the TIFF output and of the digit clamping belongs in the result file tests, not here. Those tests should check that a TIFF reads back as the region, including fractional and out-of-grid regions, and that the digits are clamped to 1..17.